The engine has one shared settings store, the main "config.txt". There is nowhere for per-user preferences kept at "user://Quarn/init.txt": it should be read at start-up and written back only when a script saves it. Other code also cannot ask a settings file which path it was given.

Today the settings header offers one process-wide instance, GetMainSettings(), which is read at start-up and consulted across the engine. A SettingsFile keeps its path through SetPath, and Save writes to that path, but nothing can read the path back. User preferences need a store of their own: "user://Quarn/init.txt", read at start-up and written only when a script asks for it. Keeping them in the main config would mix game data with per-user state. So I'm adding a second accessor, GetUserSettings(), built the same way as the main one, with a function-local static in the implementation. I'm also adding a const GetPath() that returns path_.Text(), so callers such as script bindings can report or reuse the path.

The player start-up code still has to set the user file's path and parse it, and nothing should save it on its own. The window placement in the player reads "editor_windowpos" from the main config, because the player gets those values from its game. A test should check that GetUserSettings() returns the same object on every call and is a different object from GetMainSettings(). It should also check that GetPath() gives back exactly what SetPath stored, and that a fresh run leaves init.txt unwritten until a save is asked for.